The drive table's column titles and the values under them drift apart. On a Chinese or Japanese system the fixed font is wider than on a Western one, so the header and every column stop are pushed out too far, although the header's font is no wider there. At higher display resolutions the titles also creep away from their values, because the blanks in the header lines do not grow at the same rate as the letters. Each title should sit over its column on any system language and at any resolution, as it already does on a Western system at 96 dots per inch.

Right now Paint hands the fixed font's character width to PlaceHeader. CharWidthAt96 turns that width back into a 96-dots-per-inch value by scaling it by 96 over the resolution. That value, width96, sets both the header's left edge (24 cells, grown by the header font's growth) and, through ColumnStops, every tab stop (set[i] cells, grown the same way, then converted to dialog units). The layout therefore assumes the fixed font's cell is the grid the header strings were written against. On a Western system that holds: 8 pixels at 96, and 11 at 120 still comes back as 8 after integer division.

It breaks in two ways. On a Chinese or Japanese system the fixed font is 10 pixels or more, but the header font is not wider. The header text keeps its width while the whole grid, left edge included, moves out. So the grid cannot come from the fixed font at all. The header lines were laid out against an 8-pixel cell, so I will fix that as a constant, kCellAt96. The second problem is subtler. Even with the right cell, scaling stops by the header font's average-width growth assumes the header string grows uniformly. Runs of blanks grow differently from letters, so each title lands a few pixels off the scaled stop, and the error builds toward the right.

One option is to keep pure scaling and adjust the growth ratio. But no single ratio fits every column, because the error depends on how many blanks and letters come before each title. Instead I will measure. I split HeaderGrowth's font creation into HeaderAt96 so the 96-dpi header font can be used twice: once for growth, once for measuring. TitleOffsets takes each column's title start, which is the first word or any word after two or more blanks. It measures that position in a given font across both header lines and keeps the earlier of the two lines' offsets. The per-column shift is the offset in the current font minus the 96-dpi offset scaled by the growth. ColumnStops adds that shift, converted from pixels to dialog units using the same four-unit measure it already maps. The first stop ends the name, so it gets no shift. Stops one to seven take the shift of their own value column, and the last two reuse the seventh column's shift.

For this to work the header strings have to be loaded before PlaceHeader runs. Paint will read both lines into a local array instead of stringBuffer, pass them in, and draw from the same array.

Edge cases. At 96 dots per inch no second font is created, the growth stays 1:1 and the shifts stay zero. If creating the font fails, the behaviour is the same. If either line in either font yields fewer than seven labels, TitleOffsets returns false and the shifts stay zero, so a malformed or reworded string falls back to plain scaling instead of taking garbage offsets. The localized header strings for the Russian and Spanish layouts, and any others, still need a look to confirm each has seven titles separated by at least two blanks. Paint probably still computes charWidth for other uses, so that needs checking too.

A test should pin down that a Western system at 96 dots per inch gives the same stops as before: set[i] times 8 pixels, converted to dialog units. On a system whose fixed font is 10 pixels or more, the header's left edge and stops should not move. At 120 and 144 dots per inch, each stop should fall within a pixel or so of where its title is drawn.